The manager, corvane-pellmere, has no window yet, and its command line can only print help, its version and the list of drives. A user who wants the Pellmere agent running has no way to get the manager to set it up and start it. The manager should gain a command-line way to install the agent's launch entries for the current user if needed, start the agent, wait until it runs and then exit. This is the same thing the window will do when it opens. When starting fails, the command should report why and exit with a failure status.

Today main handles --help and --version through the parser and handles --list-volumes by calling listVolumes. With no option set, it prints that the window is not built yet, points the user at --list-volumes or pellmerectl, and returns 1. Nothing in the manager starts the agent. The window will need that step later, and doing it from the command line now lets the logic be used and tested before the window exists. I'm adding a --start-agent option that is handled next to --list-volumes, and I'm updating the bare-invocation hint to mention it.

I'd rather not write the launch and wait logic here. LUMPellmereInterface already belongs to the manager's client layer, and the window will use it, so startAgent builds one and asks it pellmereIsRunning(). When that returns false, startAgent prints "corvane-pellmere: cannot start the Pellmere agent: " followed by launchFailure() on stderr and returns 1. When it returns true, it prints a short confirmation on stdout and returns 0. I still need to check how that class carries out the install-if-needed and wait steps, because the help text promises both. The error text comes from the interface, so its wording is something I have to check rather than assume.

The edge case I most want pinned down is a session with no usable bus. The test runs the binary with DBUS_SESSION_BUS_ADDRESS pointing at a socket that doesn't exist and with the XDG data, config and state homes set to a temporary directory. That keeps it from touching the real user's files. It expects exit code 1, the "cannot start" prefix, and a reason that mentions the bus. To support this, runManager needs a parameter that takes a base environment. The comment in the test also claims that a failed start leaves nothing behind that would block a later start. I should check that this holds, and assert it if I can.